The test for the ID3v2 tag source and converting the selection uses a "2 v1.mp3" file that carries only an ID3v1 tag. Files that hold both ID3v2 and ID3v1 tags are a common real-world case, and the test should cover converting them so that case is checked.

In TagSourceItemAndConversionOfTheSelection the fixture folder now holds three files. "1 v2.mp3" has an ID3v2 tag built from spec (TIT2 "Song", TPE1 "Band") followed by frames. "2 v1.mp3" is built with mp3WithTag(values("Old", "Band")), which is probably frames plus an ID3v1 tag. "3 none.mp3" is bare frames. So the v1 file never has an ID3v2 header, and converting the selection never meets a file where both tag kinds are present.

I intend to prefix the second file with id3v2Tag(spec) and leave its name and the trailing v1 tag unchanged. The file then carries title "Song" in ID3v2 and "Old" in ID3v1. This is less work than adding a fourth fixture, which would shift every index and count the test relies on. The downside is that assertions later in the test about this file's tag source, the values shown, and the state after conversion probably assume v1 only. I need to check them and update them to the behaviour the app should have when both tags exist, most likely that ID3v2 is preferred. The v2Before comparison for the first file stays unchanged.